In the belt module, typing the products per hour should make them lead over the belt speed, with the speed recalculated from them. That rule writes a second field, the product-leading flag, while the typed value is still being checked. The risk is that this write starts a calculation pass of its own, or that the pass runs before the flag is set. That would give extra passes, flicker and a speed that does not follow. One typed value should run exactly one pass, and that pass should see both the typed value and the flag. Typing the same value again should leave the speed as it is.

The belt pass test, APassTellsEveryResultAtMostOnce, builds everything inline. It sets a number format guard, starts the program language, points a Tdm_mat at the delivered data directory, resets it, picks the lookups and enters the texts, with the load fixed as "belasting" = "30". I want a second scenario on the same setup: a project driven by product weight, where I then type products per hour. Copying the whole block would be wasteful, so I move the common part into a BeltPasses fixture that owns the guard, the language component and the module. The field typing goes into a helper, TypeBeltProject, which takes the load field and its value. That lets the same helper fill either "belasting" per area or "gewicht". The existing test moves onto the fixture and keeps its assertions.

The behaviour I am pinning down is about a rule that writes another field. Entering "product_per_uur" sets "product_leading" while the typed value is validated. If that second write is treated as its own input change, it probably starts a pass of its own. Another possibility is that the pass triggered by the typed value runs before the flag is set and computes the speed under the old leadership. Either way the user sees extra work or a wrong speed. The intent is that only the value the user typed starts the pass, and the field written by the rule is just state that pass reads. I still need to check in the module code how edits made during validation are batched against the pass trigger.

For the test, PassCount is the measure. I take it before typing "3000" into "product_per_uur" and expect exactly one more afterwards. Asserting "at most one" is not enough, because zero passes would hide a pass that never ran. The flag must start false after the weight project passes CheckInput and be true afterwards. That proves the rule actually fired and the test is not passing trivially.

To show the single pass saw both changes, I check that "matsnelheid" moved off the typed 30. If the pass had run with the flag still false, the speed would probably have stayed at what was typed. Typing the same products per hour a second time must leave the speed exactly where it is, compared with EXPECT_DOUBLE_EQ. That catches a pass that feeds its own output back in and drifts, and a second entry that computes under a different leadership than the first.

The fixture construction order matters. Members initialise in declaration order, so the format guard comes first, then the language component, then the module. The constructor body then starts the language and wires the module to it, which matches what the old inline test did. The guard is a member initialised with braces, so it lives for the whole test, as the local did before.